A GIF comment extension whose file ends right after the 0x21 0xFE label does not load as an empty comment, unlike a comment with no text. Such a truncated comment should load without error and leave the comment's text list empty, clearing any old lines.

In TGIFCommentExtension::LoadFromStream, after the inherited load, I read one size byte. The early return that clears FText only fires when StreamReadByte succeeds and the size is 0. When the stream is already exhausted, the read fails, the condition is false, and the code falls through into the path that reads the text sub-blocks. That path probably raises an out-of-data error or leaves the previous text in place, neither of which fits "no text here". The fix is to invert the test so that a failed read counts the same as a zero size: if the read fails or Size is 0, clear FText when it exists and return. I prefer this over special-casing end of stream later in the sub-block reader, because the decision belongs at the first byte, and the label must not be re-read. I also update the comment there.

The test should fill the stream with only 0x21 0xFE and seed the comment with an old line. It should then check that loading raises no GIF error and that the text count is 0. The existing TextSubBlockCutShort test, which expects sOutOfData, should keep passing.